When a self-decrypting program restores its file, the case where flushing the restored file to disk fails has no coverage. The stub tests cover a read error in the payload, a file size limit, a full file system and a read-only folder. They do not cover a failed flush before the file takes its final name. That case should also end in exit 1 with an I/O error message. It should leave the folder as it was: the program intact and no partial or working file left behind.

Today the parameterised StubFaultTest runs one program under four faults. ReadError sets CIPHRA_FAULT_READ_PATH and CIPHRA_FAULT_READ_FROM so reads of plain.exe fail partway through. SizeLimit caps the size through FileSizeLimit. DiskFull and ReadOnlyFolder cover the rest. Each case expects exit 1, a message such as "I/O error 5" or "Disk full", and an untouched folder. Nothing exercises the step where the working file is synced to disk before it is renamed into place. If that sync fails and the rename still happens, a damaged file could end up under the real name.

I'll add a FlushFails case to the enum and the instantiation. It injects the failure through CIPHRA_FAULT_FSYNC=1 with Preload set, so the fault hook is loaded the same way as for the other injected faults. I expect "I/O error 5", since a failed fsync most likely reports EIO, matching the read-error case. I'm choosing fault injection over a real failing device because a real one can't be reproduced in a unit test. The header comment needs to list the new case.

The test should pin down three things: the message, exit status 1, and that neither the working file nor the final file exists afterwards. That last check proves the stub removes its working file on a sync failure rather than renaming it. The fault hook probably has to learn the CIPHRA_FAULT_FSYNC variable elsewhere, which I still need to check. The stub's own sync path also needs a look, to confirm it checks the result and cleans up.